A dataset that fetches its rows through a provider keeps them until it closes, with a size limit for each dataset but none across sessions. Many sessions holding large results can together exhaust the server's memory. All held rows should share one process-wide budget, with a clear error when it is full. That memory should go back to the system when datasets close or are destroyed.

Today `ClientDataSet::open()` takes all rows from `provider_->getData()` and keeps them in `records_`. Nothing outside the dataset knows that memory is still in use after that call returns, and `maxInMemoryBytes()` bounds only a single result. `close()` also only does `clear()` on the vectors, so their capacity stays allocated. I'll give the dataset a hold on the process's row budget, filled by `getData(hold)` row by row as the rows arrive. In `open()` it is a local hold, moved into the member only after `open(packet)` succeeds, so a refused or failed open gives back everything it took. The parameterless `getData()` stays for callers that don't keep the rows.

Member order matters here. Members are destroyed in reverse order, so declaring `hold_` first means the rows are freed before the hold releases. A large release may trim the allocator, and trimming before the rows are freed would accomplish nothing. For the same reason, `close()` has to swap the vectors with empty ones so their storage is actually freed, and only then release the hold. This also probably means tightening the per-result default. A test should show:
- Two datasets on one provider share the budget.
- A second dataset that would exceed the budget is refused with the "does not fit" message, and the first keeps its rows and usage.
- Closing the first makes room again.
- Destroying an open dataset returns its bytes.